GStreamer start-up currently lives privately inside the playback graph's source file, so only playback can bring the library up. Other media code, such as new components that need GStreamer, has no way to initialise it once, in the same guarded and traced manner. Initialisation should be reachable from anywhere in the media layer while still happening exactly once and reporting failure the same way.

Right now InitGstreamer sits in an anonymous namespace in the GStreamer MediaGraph backend. It runs gst_init_check under a std::call_once, caches the result in a static bool, and traces the GError message (or "?") on failure. Because it has internal linkage, any other translation unit that wants GStreamer would have to copy it. Each copy would carry its own once_flag, so gst_init_check could run more than once with separately cached results. I want a single definition that everyone shares.

So I move the body unchanged into namespace lyb with external linkage, after CreateMediaGraph, and declare it in a small gst_init.h. This file includes that header so its existing calls keep resolving. The function-local statics still give one-time initialisation across threads. Other GStreamer users probably need to include the header too, and that still needs a look. Since it is now an exported symbol, I should check that no other file defines InitGstreamer. A test should check that repeated and concurrent calls return the same value and that a media graph can still be created after another component has called it first.